The code that splits a result list into its groups and applies a keep rule to each group is duplicated. LargestPictureRows builds its own candidate list per group, and the selection code does the same walk. I want a single shared walk so these callers cannot drift apart.

Today LargestPictureRows walks the list by hand. It finds runs of equal `group`, builds a KeepCandidate for each row from fullPath, managed, pixels and sizeBytes, and calls MarkGroup. The selection step in the keep-selection header probably repeats that walk, and there it also asks ModificationTimes for Newest/Oldest. I'll declare MarkEveryGroup in that header. It takes the list, a KeepRequest, an optional ModificationTimes pointer and a visitor. The visitor gets [first, end) plus the optional marks, so each caller still decides what to do when the rule has no choice. For LargestPictureRows that means keeping the first unmanaged row.

Returning a flat vector instead would lose the group bounds that fallback needs, which is why I prefer a callback. Passing nullptr for times must be allowed when the rule doesn't need times. The implementation must honour the promise to query times only for unresolved rows and only for Newest/Oldest. I'll add the <functional> and <vector> includes. Tests should pin down group order and bounds, the nullopt case, and that times isn't consulted for LargestPicture.